Practising a chart at full tempo is hard, and today the window offers no way to slow playback down or to hear a beat click. Users want to play slower or faster and to switch a metronome on or off from the View menu, with the chosen speed visible while it is not normal.

The main window class declares test-play and beat-line controls, but nothing for playback speed or a metronome. The engine probably already handles speed and clicks, since the window code can call engine->SetSpeed, SpeedPercent and SetMetronome. I declare SetSpeed(int percent) and SetMetronome(bool on), and add two members: metronomeAction, so the checkable menu item can be kept in step with settings.metronome, and speedReadout, a permanent status-bar label. A passing message would vanish, while the label stays visible whenever speed is not 100.

The 25..200 range and the steps of 5 go in the header comment. I let the engine clamp the value and read it back through SpeedPercent(), so the readout always shows the speed actually in force. Slower and Faster need real window shortcuts, because the view does not handle those keys. Tests should cover that speed stops at both ends of the range, that the readout is empty at 100, and that the metronome check mark stays in step with the setting.